The test helper that floods the worker's UDP port can only do one thing: send IPv4 datagrams to loopback from the test's own network namespace until it is told to stop. Now that the worker can listen on a chosen address, tests need to send to other addresses, including IPv6 ones, and from another network namespace, so that traffic arrives the way it would from a separate machine. Some tests also need an exact number of datagrams rather than "as many as possible", so that counts can be compared. The existing saturation test must keep working unchanged.

Today the flood's constructor starts a thread that drops realtime scheduling, pins itself to the given CPU, opens an AF_INET datagram socket and calls sendto towards INADDR_LOOPBACK on RtThread::UdpPort for as long as `running` holds, counting each full-sized send. `stop()` clears `running`, joins, and returns `sent`. The destination, the address family and the namespace are all fixed, and the only way to end it is to stop it, so the number sent is whatever happened to get through.

I want the destination to be a QHostAddress, and I want to build the socket address from it. I'll fill a sockaddr_storage as sockaddr_in6 or sockaddr_in depending on `to.protocol()`, remember the matching length, and create the socket with `address.ss_family`, so one code path serves both families. The IPv6 bytes go in with memcpy from `toIPv6Address()`, which needs <cstring>. The name also stops fitting, since the traffic is no longer necessarily loopback, so the class becomes a general datagram flood. The saturation test constructs it with only a CPU, so the other parameters need defaults in the header: loopback, no namespace and an unbounded count. That header still needs a look.

For the namespace, the flood already owns its thread, and setns with CLONE_NEWNET changes only the calling thread, so entering the namespace there leaves the test process untouched. The socket then belongs to that namespace because it is created afterwards. I'll open /var/run/netns/<name> (hence QFile::encodeName and <fcntl.h>), close the descriptor either way, and if the open or the setns fails, set an `entryFailed` flag and return without sending. Sending from the host namespace by mistake would make a test quietly measure the wrong path, so a visible failure is better. The flag needs declaring in the header, and tests should check it.

A bounded count changes what `stop()` means. If it cleared `running` for a bounded flood, it could cut the run short and `sent` would no longer equal the count that was asked for. So I'll clear `running` only when the flood is unbounded; a bounded one is just joined. The loop condition becomes `running && (count < 0 || sent < count)`. Only full sends count, so a bounded flood keeps trying until that many have gone out, and `stop()` waits for all of them. That means a test has to point it at something that accepts the traffic. Calling `stop()` when the thread has already finished, or calling it twice, should still just return `sent`, which is why the join sits under `joinable()`.

Tests should pin down a few things. A bounded flood returns exactly the count it was given. Datagrams sent over IPv6 to the port are not seen as ticks by a worker that listens only on IPv4. A flood into a namespace that does not exist reports the failure instead of sending anything. And the existing saturation test, rewritten to construct the renamed flood with only a CPU, still fills the receive queue.